A play list file that was cut short, such as a truncated copy, loads silently today. Whatever whole records fit are kept, the leftover bytes are dropped, and nothing says the list is incomplete. Commands like list and due then answer as if the list were whole. The damage should be reported instead.

Today TPlayList::LoadFromFile decodes contents.size() / L::Size records and skips any remainder without notice. A list whose last record lost its tail therefore looks like a shorter, valid list. I do not want to throw from the loader, because the whole records are still usable and some callers may want them. Instead the list keeps a Damage string, empty for a whole file and cleared by Clear(). It is set when the file size modulo L::Size is nonzero. The message comes from a free function, DamagedListMessage, which gives the file size, the record size and the number of leftover bytes, so the text lives in one place.

The CLI commands list and due, including due through a periodic timetable's day list, then refuse a damaged list and fail with the path and that message. A test should chop bytes off a saved list and expect all three paths to fail with "cut.lst: List is damaged: 2300 bytes".